Searches run on a separate worker thread, but there is no way for the window's thread to stop a long-running search statement. There is also no way to stream a large query's rows without holding them all in memory. A user who starts a slow search should be able to cancel it. After a cancel the connection must keep working normally.

Today DbConnection can run a statement with Execute, which returns only success or failure. Rows come back through a recordset that keeps them, which is too heavy for very large results. Nothing on the connection lets another thread stop what it is running. The search code is being moved onto a per-thread connection through searchConnection and SearchConnectionScope. The UI thread then needs a handle it can call to stop that worker's statement. So I'm adding ForEachRow, which runs through the existing run() helper and hands each record to a callback as it is read. If lastError is set after the loop, it returns false through fail. I'm also adding interrupter(), which asks the engine for a stop function bound to driverConnection().

I make interrupter() return nullptr when the connection isn't open, so callers have to check it before calling. I keep the actual stopping mechanism in the engine, since it depends on the driver. That needs an engine-side interrupter, which I still have to check exists in DbEngine and implement for SQLite. The test opens a connection on a worker thread and runs an endless recursive CTE. It calls the interrupter from the main thread under a mutex. It then checks that the error text contains "interrupt" and that a following SELECT 1 still returns 1.